The web editor has no way to switch between Japanese and English from the menu. The language is fixed by whatever the settings file holds. Users want a Japanese and an English item under Options. Each should be checked when it is the current language, so anyone can read the interface in the language they prefer.

MenuStateOf gives each command an enabled flag and a checked flag. Toggles such as the paint and status windows report their shown state. Everything else falls through to the default branch, which gives {IsMenuCommand(commandId), false}, so nothing is ever checked. I am registering the two language commands in kMenuCommands and having the shell run them. Through the default branch they would count as enabled, but they would never show which language is active. I am adding explicit cases that return enabled plus CurrentLanguage() compared against Language::Japanese or Language::English. That means including the texts header. I am reading the live language rather than the stored setting, because the setting may hold an unknown value that CurrentLanguage does not treat as English.

The shell's side of the work is separate and lives elsewhere. It sets the language, saves it, republishes the menu and reloads the panel image. The test should set each language in turn and check that exactly the matching item is checked. It should also confirm that both commands reach the shell once.